When a command registers an undo record, finds it changed nothing, and withdraws the record, the pending Redo history is lost. Withdrawing a no-op record should leave the undo/redo history exactly as it was before the registration, so users can still redo afterwards.

The comment above KXUndoManager describes the contract. A command calls setUndoAction(), setNewUndoAction() or setUndoID() before changing anything. If it then finds it changed nothing, it calls popUndo(). A record the change joined, whether coalesced or an earlier step of the same operation, stays. Registering a fresh record probably discards the Redo records at that moment, as a new change normally does. So a command that turns out to be a no-op still wipes Redo even after it pops its record. The fix I want is for registration to set the Redo records aside instead of dropping them. They are either dropped once the change stands or restored by popUndo(). The alternative, making each command test for a no-op before registering, breaks the rule that registration comes first.

The comment needs to state the new guarantee, and the manager's code in the other files has to change to match. A test should cover three cases. In the first, a command registers, pops, and Redo is still available with the same records. In the second, the change stands and Redo is cleared. In the third, a pop after coalescing into an existing record leaves that record untouched.